The fuzz targets are still built around the old weather service object: a fake HTTP client that serves one body for every address, a fake status line and yielder, and module state. Page reading and address building are now plain functions, so that setup no longer fits. The fuzzers also stop once the text is extracted. They never put a value or forecast through the label and box the window actually draws, so a page whose text would stall the window goes unnoticed. The fuzzers should show every read text the way the window does, headless, so that a stall appears as a time-out.

Today the shared fuzz header provides `ServingClient`, which returns one stored `FetchResult` for every URL, counts requests and remembers the last URL. It also provides `LastStatus`, `CountingYielder`, and a `ServiceRig` that wires all of these into a `WeatherService` with fixed local hosts. The state forecast fuzzer uses the rig both to build the forecast address and to run `GetStateForecast`, then checks the request count, the path, and the status line. The readers are now plain functions (`readStateForecast`, `WeatherAddresses::stateForecast`), so the rig has nothing left to drive. Keeping it would also keep the fuzz build tied to the HTTP client, status line, yielder and module state headers, so I am dropping all of it.

What the fuzzers still miss is the last step: the text landing in widgets. A value goes into a label with a leading space, and a forecast goes into a plain text box. Laying out and painting odd text is where the window could hang, and nothing exercises that now. I want a helper that fills a `QLabel` and a `QPlainTextEdit`, sized 465 by 20 and 465 by 105, exactly as the window fills them, and then calls `grab()` so layout and painting really happen without a visible window. For the forecast, that means putting the first piece from `ForecastText::pieces` in with `setPlainText`, then appending each later piece through a `QTextCursor` moved to the end. The value goes through `ForecastText::shownValue`. I reuse those functions so the fuzzer cannot drift from what the window shows.

Qt permits only one `QApplication` per process, and the fuzzer calls the entry point once per input, so the helper has to be a lazily built singleton. `QApplication` keeps a reference to argc, so the count and argv must be statics that outlive it. The platform has to be forced to offscreen before the application is constructed. Setting it inside the static that supplies argv works, because that runs in the member initializer ahead of the `QApplication`. A text that stalls layout has no special check; the fuzzer's own time limit reports it.

Edge cases: an empty piece list must still give an empty box, and `pieces.value(0)` handles that. The box may wrap a very long line by inserting line ends, and `QTextDocument` normalises some separators. So the forecast check compares the box's text against a `QTextDocument` fed the same text, with newlines stripped from both sides, rather than comparing raw strings.

Elsewhere, the state forecast fuzzer switches to `readStateForecast` and checks the outcome and text against `WeatherTexts`. The other fuzz targets that used the rig probably need the same change, and the fuzz build now needs QtWidgets linked. The test should pin down that the displayed forecast equals the reference text apart from line ends, and that showing any value or forecast finishes within the time limit.